The test-support helpers for driving async tasks to completion are awkward to use and badly named. Today one header mixes "run this task and give me its value" with "expect this task to fail with this exception". The names read as if they await something, and the timeout is a chrono duration while the rest of the Qt test code counts in milliseconds. I want test files to pull in only the helper they need, with names that say what each one does and a timeout given as plain milliseconds. The client and certificate tests should read the same way as before.

Right now the client tests include one support header, `support/await_task.h`, and use two helpers from it. `awaitTask` spins until a task completes and returns its value. `awaitFailure<E>` expects the task to throw `E` and hands back the exception so the test can check `message()`, `code()`, `statusCode()` or the fingerprints. The one test that passes a timeout to the helper, `closingFailsRequestsInFlightPromptly`, passes `2s` as a chrono duration and then compares `clock.elapsed() < 2000` in milliseconds. So the same limit is spelled two ways within two lines.

The need is mostly about clarity and reuse. "Await" suggests a coroutine `co_await`, but these helpers block the test by pumping the event loop. That is closer to running a task than awaiting one. Failure expectation is also its own concern and deserves its own header. Spinning the loop until some condition holds is a general tool that other tests can probably use without dragging in the exception machinery. So I plan to split the header. One part is a spin-until header. The other is an expect-failure header that provides `expectFailure<E>` and, as far as these files go, also makes `runTask` available. The certificate test files include only the failure header and still call `runTask`, so that header has to expose it. That probably means it includes the spin header itself; I'll check it does. This client test file also includes the spin header directly, probably because something elsewhere in it uses the loop-spinning helper; that needs a look before I decide whether to keep the include.

I considered keeping the old header as a forwarding shim with aliases. That would let call sites change gradually. But the call sites are few and purely mechanical, and two names for the same thing would linger. I'd rather rename everything at once. That covers this file, the trusted-certificate test and the pinning test. It also covers any other file that still includes `await_task.h`, which I need to search for so nothing is left pointing at a removed header.

The timeout moves to an int in milliseconds, so `expectFailure<ClientClosed>(..., 2000)` lines up with `QTest::qWait(20)` and `clock.elapsed() < 2000`. The edge case is the default: calls without a timeout must keep a sensible default, so the many single-argument `expectFailure` calls still work. Both the failure and success helpers must keep failing the test loudly when the deadline passes. For the wrong-exception case, the test should name what was thrown and not hang. Returning the caught exception by value must still work for `UnifiException` and `UnifiCertificateException`, since tests read their accessors.

Alongside this, `FakeHttpServer` gains a `reset()` that clears the queued replies, the handler and the recorded requests. It is declared with a short comment next to `setHandler`. That lets a test reuse one server across phases without stale scripts. This is separate from `clearRequests()`, which only drops the log. The certificate test calls `reset()` on a `std::unique_ptr` holding the server, which destroys the server; that is a different thing, so I mustn't confuse the two.

For testing, the existing suites are the check. Every test here should behave exactly as before with the renamed helpers: success cases return values, failure cases yield the expected codes and messages, and the close test still finishes within 2000 ms with the client released. I'd like one small test of `reset()` as well. After enqueueing a reply and sending a request, reset the server, then send again. The request log should start empty, and the reply should be the 404 fallback for an unscripted request.